The tree view reports clicks, header clicks, Enter/F2, focus changes and expansion changes through plain single-callback members. Whoever assigns one last silently replaces any earlier listener. A page's lambdas capturing `this` also stay wired to the view unless someone clears them by hand. Custom cell painting sits in the same kind of slot.

I want these notifications to allow several listeners and to disconnect themselves when a listener goes away. Custom painting should come from an object the owner plugs in and unplugs explicitly. Enter/F2 must still skip the cell editor whenever someone is handling those keys.

Today `TTreeView` holds six `std::function` members: `OnAfterCellPaint`, `OnCellClick`, `OnHeaderClick`, `OnEditKey`, `OnFocusChanged` and `OnExpandedChanged`. The header comment admits that each belongs to whoever set it last. The constructor wraps the header's `sectionClicked` in a lambda that forwards to `OnHeaderClick`, and the expand and collapse handlers call `OnExpandedChanged` when it is set. The view also assigns the model's `OnChange` directly and nulls it in the destructor. A page like `TCriteriaFrame` fills these slots with lambdas capturing `this`, and nothing clears them when the page dies. Nothing stops a second client from overwriting the first either.

For the event notifications, Qt signals are the obvious fit, and the view is already a `QTreeView`. Connecting with the frame as context object gives me many listeners and automatic disconnection for free, so I won't build a callback list by hand. The header click can become a direct signal-to-signal connection. I'll declare the signal parameters as `zlv::TTreeNode*` so moc sees the fully qualified type.

Painting is different. There is exactly one painter per cell, and it runs inside `TTreeDelegate::paint` with the painter saved and clipped. A signal would allow several painters, run in the order they were connected. So I'll turn it into an interface, `TTreeCellPainter`, with `AfterCellPaint`. The view holds it as a non-owning pointer through `SetCellPainter`/`CellPainter`, and the delegate asks the view for it instead of testing a function. This matches the cell-source interface the model gets in place of `OnGetText`/`OnPaintText`/`OnBeforeCellPaint`. The cell-geometry struct has to move to the painter's header. Because the pointer is not owned, owners must set it to nullptr before they go; `TCriteriaFrame`'s destructor does that for both the cell source and the painter. For the model's change hook I'll register with `this` as owner and release by owner in the destructor, rather than assigning and nulling a single slot.

The edit key needs care. Before, Enter/F2 was swallowed and the editor skipped only when `OnEditKey` was set; otherwise the default handling opened the editor. A signal has no "is it set" test, so I'll check `isSignalConnected(QMetaMethod::fromSignal(&TTreeView::EditKeyPressed))`, which needs `<QMetaMethod>`. The header comment should say that while the signal is connected, the keys don't open the editor. The other conditions stay: the focused node must exist, and the view must not already be editing.

Elsewhere the early returns go away. `mouseReleaseEvent` emits `CellClicked` for any left-button release over a node, whether or not anyone listens, which costs nothing. `currentChanged` emits `FocusChanged` whenever the node differs from the previous one, including when the new node is null, exactly as the old callback could. The expansion signals still fire only after `FApplying` is checked and the model is updated.

The callers have to be converted. `TCriteriaFrame` switches to `connect` calls plus `SetCellSource`/`SetCellPainter`, and the test fixture implements both interfaces. Tests should pin down several things. With the edit-key signal connected, F2 emits it and opens no editor; without it, F2 opens the editor on an editable cell. A left click emits the clicked node and column. Two listeners on one signal both fire. The painter is called per cell with sensible rects. Destroying the view leaves the model's change hook released, and destroying the owner after clearing the painter does not crash on the next repaint.